The fault-injection tests hard-code /usr/bin/strace, so they skip wherever strace is installed somewhere else on PATH. Their skip message says only "needs strace, and a Linux program", which doesn't tell anyone what to fix. They also treat wine as the only case where strace sees the wrong process, but an emulator runner has the same problem. The test that checks a report's address against the source also depends on a shell pipeline of readelf, sed and printf. These tests should find their tools on PATH, skip with a message saying exactly what is missing, and work without a shell.

Right now the fault tests build their wrapper as /usr/bin/strace with -f -qq -o /dev/null. have_strace() returns true only when on_windows is false and access() says that exact path is executable. Both the parameterised IsAnsweredAtItsStep and EachReportNamesItsOwnStep skip with the same vague message. The second test then builds a shell string that runs readelf -SW on the program, uses sed to pull out the .text address, adds the reported offset minus one with shell arithmetic, and passes the result to addr2line through popen. It reads one line with fgets. If readelf or addr2line is missing, the failure shows up as an assertion on fgets or on a garbled address, not as a skip.

The root cause is the assumptions baked into fixed paths and the on_windows flag. The helper file is moving from pushing /usr/bin/wine to a general runner list taken from HEADCOPY_RUNNER. It is also switching from execv to execvp, so a bare "strace" in the wrapper will now be resolved on PATH. It is adding under_runner(), find_program() and output_of(). That means I can drop the absolute path and write just "strace".

Instead of a boolean I want a function that returns the reason a case can't run, or an empty string when it can. I'll call it strace_unavailable(). If under_runner() is true, strace would trace wine or the emulator, not headcopy, so the reason says that. If find_program("strace") comes back empty, the reason points to installing strace with apt-get. Both tests skip with that string. The first check also covers the old on_windows case, because wine is now just one kind of runner. EachReportNamesItsOwnStep additionally checks for addr2line and readelf, and skips with a binutils hint if either is missing.

For the address lookup I'll do the arithmetic in C++. I'll run readelf -SW through output_of, since it runs without a shell and so needs no quoting. A regex matches whitespace, .text, PROGBITS and a hex address followed by whitespace. That keeps what the sed expression did: capture the hex field after PROGBITS. Then I parse that field and the report's address as base-16 numbers with stoull, add them, and subtract one, as the README describes. I format the result as 0x%llx and pass it to addr2line, again through output_of. If the regex doesn't match, I assert and print the whole section dump so the failure can be diagnosed. The check that the output contains "src/command/headcopy.cpp:" stays the same.

Edge cases: in a build with no runner, HEADCOPY_RUNNER expands to "", and the helper already drops empty words, so under_runner() is false there. Taking only the first match of the regex is fine because .text appears once. The unsigned long long sum cannot wrap for realistic addresses. I need to include <regex>. The popen/fgets code and the fixed 512-byte buffer go away. Whether output_of keeps addr2line's trailing newline doesn't matter to a find() check.

The test should still pin down that every report case yields a distinct address, and that the first address maps back to a line in headcopy.cpp. What it must no longer do is fail on a machine where strace sits in /usr/local/bin, or where binutils is absent. In that second case it should skip with a reason someone can act on.